When a backup or restore from the settings screen fails, the error box shows only the raw system error text, which is often in English and gives no context. Each box should first say in Turkish which operation failed, then give the system's reason, so users understand what happened.

Right now frmAyarlar::backup passes the error string from DatabaseBackup::backupTo straight to prompt.message. frmAyarlar::restore does the same with the string that DatabaseBackup::restoreFrom returns. The titles "Yedekleme hatası" and "Geri yükleme hatası" are already Turkish, but the body is whatever the system or library reports. That is often an English file or lock message, with nothing saying the backup or restore did not happen. I keep the titles and the Critical icon. I put a fixed Turkish lead before the error: "Yedekleme işlemi yapılamadı.\r\nOluşan Hata : " for backup, and "Geri yükleme işlemi yapılamadı.\r\nOluşan Hata : " for restore. Our words come first and the system's reason follows, so the reason stays visible for support. I prefix rather than translate, because the errors come from many sources.

Tests should check that the text starts with the exact lead and that a real reason follows it. For backup, a target folder path that runs through a plain file cannot be written by any user, root included. For restore, the existing locked-database case probably still yields a reason starting with "Pellora", and that needs a check.